The stream scanner is meant to give a reason on every line that marks data as bad or faulty, but some kinds of damage still produce a "bad" or "fault" line with no "why". This covers a gzip header whose XFL byte holds an undefined value, a member that ends partway through its trailer, a PNG whose zlib header is invalid (such as a window larger than RFC 1950 allows), a gzip header-CRC mismatch, and PNG image data that contain no stream at all. Each of these should name its cause, so users can tell failures apart without guessing.

The test EveryDamagedLineSaysWhy already flips single bytes in a gzip member and checks the "why" field for FLG bits, an out-of-range OS, and a flipped CRC. It also checks a cut at byte 100, which reports "fault" with "input-ends". Some header and trailer checks probably still mark a line as "bad" without setting a reason. The cases I see missing are XFL, a partial trailer, and the RFC 1950 header inside a PNG. In the crafted cases, the header-CRC failure and the PNG that fails at once have the same gap. I plan to give each of these a short, distinct reason: "xfl", "trailer", "rfc1950-header", "fhcrc" and "no-stream".

For XFL I flip bit 0 of byte 8, which should give a value the format does not define. A truncated trailer needs care. Dropping the last 3 bytes leaves the deflate data whole but the 8-byte trailer incomplete. I want that reported as "bad" with "trailer", not as the "input-ends" fault used for a cut inside the compressed data, and the two test cases should keep those outcomes apart.

For the PNG case I first undo the Adler-32 flip on the wrapped stream, so that only the header is wrong. Then I set the first byte to 0x88, which is CINFO 8. That change probably breaks the FCHECK too. Either way the scanner should report one "rfc1950-header" reason and not fall through to a later failure. The crafted-case expectations in the other test file need the new "why" fields as well.